One of the outbox forwarding tests still needs a real MES: it starts a spyne SOAP service and fails with "needs /usr/bin/python3 with python3-spyne" on any machine without it. Every other forwarding test already runs against the in-process loopback MES double. I want the whole file to run on the double alone, so the suite needs nothing outside the build. While it is open, the file should get shorter. Some checks repeat what other tests already pin down. The behaviours that matter must still be covered: order, at-least-once delivery, refusal handling, bounded foreground backlog, and a full disk.

The first test, ReportsMadeWhileTheMesIsDownAndAlongsideTheWorkerArriveOnceInOrder, builds a testsupport::SpyneMes on a free loopback port. It commits 20 reports while that service has not started, so each DeliverThrough fails on a refused connection. It then starts the service and waits for the worker to drain the outbox. That is the only reason the file includes tests/SpyneMes.h, and the only reason it needs python3. MesDouble can play "down" by answering Unavailable503, which the judgement maps to Failed. It can play "up" by switching to Ok. So I can swap the peer, keep the same assertions on StoredSerials and the wait for nPending to reach 0, and drop the include. The file's header comment has to change too: it should list what the double covers, not mention a storing spyne MES.

In that test's second loop, a save delivers every third report and the worker is woken for the rest. Waking it on every iteration costs nothing and drops a branch. Because the save and the worker may then race on the same report, the order and exactly-once check on StoredSerials becomes a stricter test. Building `made` with emplace_back inside the Commit call removes the push_back and back() pairs throughout.

Quick() and Idle() build options in two places. I plan to fold them into one Quick(bool idle, int socketTimeoutMs). With idle set, firstBackoff and idleCheck become one hour, and Idle() becomes a call to Quick(true). This means Idle now also sets maxBackoff to 100 ms and the socket timeout to 2000 ms, where it used to keep the defaults. For a worker that looks only once at start this should make no difference, but I will keep it in mind. The closing test then asks for Quick(false, 300) instead of editing a copy.

AReplyLostAfterTheCallWasStoredMeansTheMesSeesItTwice largely overlaps the killed-station test. The lost-reply case is already in the judgement table, and the killed station already proves at-least-once delivery: it ends with StoredSerials equal to Serial(7) twice. So I fold its point into the comment and remove the test. The assertions I am removing elsewhere are already implied by stronger checks in the same test:
- WIFSIGNALED after our own SIGKILL.
- nPending being zero once nDeliveredToday is 1 for the only report.
- nRefused being zero after the retried report is delivered.

One removal needs more care. The assertion that a second MesOutbox on the same file throws platform::Error while the first holds it is the only lock check in this file. Before I drop it, I need to confirm the lock is covered elsewhere, probably in the outbox or store tests.

The remaining edits are compaction, not behaviour changes. The three "list" assertions become one condition that prints the listing on failure. The four wrong-usage commands that must exit with status 2 run from a small table, and the none.db-not-created check stays. The full-disk test checks "exited and status 0" in one expectation that prints the raw status. The closing test reads the pending count from a temporary MesOutboxStore. The companion judgement and store test files are being trimmed the same way, so the style stays consistent.

What the tests must still pin down:
- With the MES failing and then recovering, all 40 serials arrive once and in commit order, whether a save or the worker sends them.
- A killed upload is resent by the next run.
- A refused report is parked until retried, and wrong technician commands change nothing.
- A save sends at most nForegroundBacklog reports.
- Closing during a silent call leaves the report pending.
After the change I will run the file on a machine without spyne to confirm nothing outside the build is needed.